The testbed-pki tool parses its command line with its own ad hoc loop. That loop treats every word as a flag followed by a value. It does not recognise help and does not reject stray positional words. The tool should parse options the same way as the other testbed tools, so flags, help and errors behave consistently across the suite.

Right now `parse` walks argv two words at a time. It takes each word as a flag and the next word as its value, and throws invalid_argument with "missing value after" when the last flag has nothing after it. A positional word or `--help` is never seen as such: it gets read as a flag and falls through to whatever the unknown-flag branch does. The geoip builder, control and echo tools are all moving onto the shared `testbed::parseArguments` in testbed/cli/arguments.hpp, so this tool should use it too rather than keep a private copy of the same loop.

I'll copy argv into a vector of strings, call `parseArguments`, and throw `testbed::UsageError("options only")` if help is asked for or any positional is present. Then I'll iterate `parsed.options`, rebuilding `"--" + name` so the existing if/else chain on `flag` stays as it is. The caller's catch probably needs a look, to confirm it handles `UsageError`. Tests should cover a missing trailing value, a stray positional, `--help`, and a normal `--out`/`--node` run.